Connecting with a mistyped System path or Account name currently just creates a new, empty one, so the mistake goes unnoticed. Connect should instead fail with 08001 and say what is missing and that CreateAccount=Yes creates it, without ever showing a password.

The Machine fixture writes an odbc.ini whose Shared DSN has only Driver = Tarn, a System path under the temp home and Account = TEAM. That works only because connecting today quietly creates the system and the account on first use. Once the driver refuses to create anything unless asked, the first connect through this DSN would fail. I could pre-create the system and account in the fixture, or add CreateAccount=Yes to every connect string the tests build. Putting CreateAccount = Yes in the DSN entry is smaller, matches how a real user would opt in, and leaves the test bodies alone. The stream expression gets longer, so I rewrap it.

Other tests need the same opt-in. The engine-failure test has to pass CreateAccount=Yes so it still reaches the engine and gets 08001 there, not the new refusal. A new test should cover several failures. An unknown account with CreateAccount=No or 0 must name the account. A mistyped System must say "No system in", suggest CreateAccount=Yes, and must not leave the directory behind. No diagnostic may show a password, whether it comes as PWD, in braces, inside a libpq keyword string or in a postgresql URI.